Several places, including the URL cache index reader and the PE-related tests, each keep a private copy of the same small helper that turns a QByteArray into a read-only span of bytes. This duplication should go, so that every caller shares one conversion and any future fix to it applies everywhere.

Right now `UrlCacheIndex::readRecords` builds its `ByteReader` from a file-local `view(m_bytes)`. That helper reinterprets `constData()` as `const std::uint8_t*` and pairs it with `size()` cast to `std::size_t`. The SignerName, PeIcons and VersionInfo tests each carry an identical `view` in their anonymous namespaces. I want a single shared `bytesOf` next to `ByteReader` in platform/ByteReader.h, because that header is about reading spans of bytes. The test files need an include of that header. The cache index source probably already includes it, since it uses `ByteReader`, but I still need to check.

The conversion has to behave exactly like the old one, including for an empty array; `firstIcon({}, 48)` still passes an empty span directly. Callers pass temporaries such as `image()` and `pe.bytes.left(length)`. That works because the span is used only within the full expression, so `bytesOf` should take a const reference and not try to own anything. No new behaviour is needed. The existing tests already pin down the results, and they should still pass unchanged once they call `bytesOf`.